When the window has to stop running jobs, for example before importing another task list while runs are still busy, it goes through the job pages one at a time and cancels each. A run that is still waiting on a later page can therefore start while an earlier page is being cancelled and waited for. It would then work against a task list file that is about to change. What is wanted: once the window starts stopping runs, no waiting run on any page may start. Only then are the active runs cancelled, and the file is saved afterwards as it is today.

The window probably stops work with a single loop over its pages, calling CancelAndWait on each in turn. The test page shows the contract. CancelAndWait records the task list names at the moment it cancels a run that is still going, then clears its running state. The existing test already checks that the cancel happens while the file still holds only "One" and that "One", "Two" is saved afterwards. Waiting for one page most likely lets events be processed. During that wait, a later page that has a run queued but not yet started can launch it. Cancelling page by page does not stop that.

My fix is to split the stop into two passes. The first pass asks every page to drop its waiting run. The second pass cancels and waits for each page. Making CancelAndWait discard the waiting run itself would not be enough, because page 1's queued run could still start while the window waits on page 0. The order has to hold across all pages, not only inside one. TJobPage needs a new virtual for dropping the waiting run, and the real job page needs to implement it. Most pages will often have nothing queued, so the base should probably default to doing nothing. Every place in the window that stops runs this way needs a look, not only the import path, so that close and the other paths follow the same order.

In the test, BusyPage keeps the index it receives from SetJob and appends "drop N" and "cancel N" to a shared list of calls. The import test then checks the first four entries: "drop 0", "drop 1", "cancel 0", "cancel 1". It checks only a prefix because closing the window may trigger further calls. The checks on the names at cancel and on the saved file stay as they are.